The download library's entry points (initDownloadLibrary, createFileDownloaderWithSettings, createFileDownloader, closeFileDownloader, endDownloadLibrary) return bare integers like 0, 30, -3 and -1. The only explanation is a header comment. Other engine code such as the file download manager and GDEHelper returns the same values as loose literals too. Callers and maintainers have to remember what each number means, and nothing prevents two places from drifting apart. I want these entry points to return named result codes from one shared, documented set. The numeric values stay the same so existing callers keep working.

Right now each entry point in this file returns literals. It gives -3 when the slot or library pointer is null, and 30 when the slot is already set (with an info or error log in some paths). It gives 0 when the `new (std::nothrow)` allocation succeeds and -1 when it fails. initDownloadLibrary also closes the log it opened if the allocation fails. closeFileDownloader returns whatever stop() gives back, and endDownloadLibrary returns 0 after deleting the reference and closing the log. The meanings live only in a comment in the header. The same numbers also appear by hand in FileDownloadManager, SegmentPlanner and GDEHelper, and there -4, -2 and -999 mean other things.

I'm adding a shared result enum, DLEResult, with an int32_t underlying type next to the existing error-number enum, and using its names everywhere. I'm keeping the int32_t return type instead of changing the signatures to return the enum. Callers compare against plain integers (ensureLibrary still checks `result != 0`), and closeFileDownloader passes through stop()'s int32_t. Changing the type would ripple into every caller for no gain. Each literal in this file maps one-to-one: 0 to kDleResultOk, 30 to kDleResultAlreadyDone, -3 to kDleResultInvalidArgument, -1 to kDleResultFailed. Behaviour must not change, including the log close on allocation failure and the "already initialized" log.

Beyond this file, the header comment should describe results by these names. FileDownloadManager, SegmentPlanner and GDEHelper move to the names as well. A test should pin the numeric values of each enumerator. It should also check each branch here: a null slot, an already-set slot, a normal init/create/close/end sequence, and a second end on a cleared slot. Each should return the same integers as before.